After a NAK, the transmitter still acts as if every repeat it has written is on the line. It starts the silent second only once the whole burst of repeats would have crossed, and a close that gives up waits for all of them plus its SYN. A NAK means the card already had the whole frame, so those waits are too long. The line-time estimate should drop back whenever the card answers. The tests should also simulate a live card with real frames, not a single meaningless byte.

Today the transmitter tests expect the silent second after NAKs to end at the line time of the whole burst (`naks + 1` frames of `t.seen[0].wire.size()` bytes) plus `kRetransmitInterval`. `ANakStormGivesUpWithoutRecursion` expects the clock to stop at the wire time of everything in `rawWritten` plus `kLineSettleMargin`. Both treat the repeats as still crossing the line when the waits begin. That is wrong: each NAK arrives after the card has seen the frame's end. So once a NAK comes in, everything written before it has already crossed.

The fix goes in the link's estimate of bytes still on the line, which `letLineDrain` uses. A card answer should cut that estimate back, so only bytes written after the last answer are counted. I prefer this to special-casing NAKs in the timers. The silent-second timer and the close's drain both read the same estimate, so one correction fixes both.

In the tests, the silent second should then end at the line time of a single frame plus `kRetransmitInterval`. A give-up adds `closeTime()` on top. The NAK storm should end after only the SYN's wire time plus `kLineSettleMargin`, because the last NAK accounts for every repeat. I have to check that an answer arriving mid-frame does not drop bytes the program is still writing. The cut should only cover what was written before the answer.

The keep-alive helper needs updating too. It currently sends a lone 0x06, which the receiver drops. The receiver is gaining an `awaitingFirstFrame` state, so bytes outside frames are handled differently until a frame has ended. A lone byte may therefore no longer count as hearing the card. Sending `cardAck(1)` while the program's frame is number 0 gives a whole frame that answers nothing. The card is heard, but no transfer moves forward. The keep-alive tests, such as `KeepAliveCountAtTheEndOfASilentSecond`, still need a look to confirm their counts hold with a full frame every second. The tests should pin down exact clock times both for giving up after NAKs and for the NAK-storm close.